The code no longer matches the project's formatting style. Single-line switch cases, lines past the column limit and unsorted includes make format checks fail and leave noise in diffs. Reformat the affected sources to the configured style without changing any behaviour.

In this file, status_token keeps each case of its switch on one line, with the label and the return sharing it, and RelayStatus::Unknown ends in a bare break. The formatter wants each case body on its own line. The other files drift from the style in the same ways: includes out of order, such as common/relay_status.h sitting above client/output/log.h; calls and declarations wrapped before the column limit; loops and lines running past it; and switch cases on one line in send_download_request. The cleanest fix is to run the project's formatter over everything instead of fixing lines by hand, so later runs find nothing to change.

Every token, return value and case order must stay exactly as it is. Unknown still falls out of the switch to the empty string. Moving the includes should be harmless, but it probably needs a check that no header depends on being included first. No new test is needed. The existing suites, including the relay tests with reformatted expectations, should pass unchanged, and a format check should come back clean.